Context menus on the mixer's group titles, row headers and matrix cells show every item the same way. Removing a monitor, excluding or removing an application, and disconnecting a cell look no different from harmless items. Items that remove something should be drawn in red so they stand out before being clicked.

Right now GroupTitle::buildMenu creates a plain QMenu and adds each model entry with addAction and the entry's title. Nothing reads entry.destructive, so the flag the menu model already carries never reaches the screen. RowHeader and MatrixCell build their menus the same way. I could tint each QAction separately in each builder, but QAction has no per-item text colour that a standard QMenu respects. Instead I'll use the shared ActionMenu as the menu type and add items with addItem(title, destructive). That keeps the colouring in one place and lets all three builders use the same call. Separators are still added as before.

buildMenu still returns a QMenu*, so callers stay the same. The test needs to cast the result back to ActionMenu and check titleColor for each enabled plain item. It should skip separators, submenus and disabled notes. Only the expected titles should match the theme's red, in menu order. The cases are the monitor removal on a group title, the exclusion and removal on an application row, and disconnect on a cell.